On generated meshes a little over 1,000 triangles, such as the 1,280-triangle bumpy sphere, a few edge labels per method still come out at 0.8 mm. They should print at the legible 1.5 mm. The piece's number takes room those labels could have used. Labels that small are hard to read at 150 mm, so partners become hard to match.

Today the pattern-input test asserts the smallest label digit is at least 1.5 mm only when a run has at most 1,000 triangles. The bumpy sphere, at 1,280 triangles, escapes that check. There, two labels per method shrink to 0.8 mm. The placer puts full-size labels first, then the piece number, then the in-between and legible sizes. The number can claim a triangle the leftover labels needed at 1.5 mm. The placer now retries a piece in other orders when only a few labels are left over and some triangle has room for them. The retries are: smaller labels before the number, or everything at the shrunk sizes. It keeps whichever order leaves fewest. Undoing a try relies on Occupancy::truncate, which has its own builder test.

The test change raises the threshold to 2,000 triangles, so the sphere is held to 1.5 mm. The comment should say why the sphere was failing. Larger meshes stay unchecked. Crowded pieces with more labels left over are not retried, because they seldom gain from it. The existing checks still stand: every copy has a label and every partner is found.